The wide-character cell-counting code is not laid out the way the project's automatic formatter lays it out. One statement in TextCells runs past the line-length limit. Bring the file in line with the formatter so formatting checks pass and later diffs carry no layout noise.

CodePointCells finds the covering entry in kWideRanges with std::upper_bound and a lambda comparing against nFirst. It returns 2 when the code point is at or below the previous range's nLast, and 1 otherwise. TextCells walks the buffer with CodePointAt, advances by cchUnits and sums the cells. Both work. The problem is only layout. The nCells accumulation line is too long, and the upper_bound call is broken in a different style from what the formatter produces. The same formatter pass probably touches other files too, such as COwnFiles::Remove and CHashQueue::Wait.

I will run the formatter rather than wrap these lines by hand, so the result matches what a later run would give. The upper_bound call is kept whole as the initializer, with its arguments aligned after the open paren. The accumulation breaks after the +=. No token, expression or evaluation order changes, so behavior is identical. No test needs to change. The existing tests for CodePointCells and TextCells should still pass, including range boundaries and surrogate pairs, and the formatter should report nothing for this file.